The out-of-process XLS reader is meant to end whenever the program that asked for the reading is gone. It fails to do so if that program has already ended by the time the reader first checks. By then the reader has been adopted by another process, it takes that process for its parent, and it goes on to read its stream for nobody. It should recognise this case, end without reading, and exit with status 2.

Right now main records getppid() and then sets PR_SET_PDEATHSIG to SIGKILL. It then calls getppid() again and returns 2 if the value has changed. That only catches a parent that dies between the two calls. If the asker exits before the reader's first getppid(), the reader has already been reparented to init or to a subreaper. Both calls then return the adopter's pid, so they agree. The death signal is armed against the adopter instead of the asker, and the reader goes on to consume stdin and do the work.

The reader has no means of its own to learn who its parent was originally. The asker has to say so. I'm adding a fourth argument, PARENT_PID. Usage changes to take five argv entries, and the reader returns 2 unless getppid() equals the parsed number. That check comes after prctl, so any later death of the real parent still kills the reader. It also comes before readInput, so nothing from the stream is taken. I reuse number() for parsing, which means a missing or malformed pid also yields 2. The header comment and the usage message both have to describe the new argument. The caller that spawns the reader probably needs to pass its own pid, and I still need to check where that happens.

The test should make the race deterministic. A keeper process marks itself as a child subreaper. It forks an asker, which forks the reader and exits right away. Only after the asker is reaped is the reader let go through a pipe. If the reader is named with the asker's pid, it must exit 2 and leave the memfd offset at zero. If it is named with its actual current parent, it must take its stream.